The progress poll asks the download engine for each Downloading item's status on the spot, so the poll has to wait on the engine every time it runs. The engine should instead be read elsewhere, and the poll should work from the latest reading it has been handed. Until a first reading exists it must change nothing: no record update, no progress-bar change, no state change. Separately, an item marked Downloaded whose package has gone missing, for example lost by an earlier run, currently has no way back. It should return to Not Downloaded so it can be fetched again, with its shown state and the saved list updated.

Today `PollItem` takes the `DownloadEngine` and, for a Downloading item, calls `engine.Status(record.gid)` and passes the result to `ReadDownloadStatus`. That function copies path, progress, total length and status into the record when the gid is not "error", sets the percent, and moves to Downloaded on `PollReadComplete` when the download is complete. Because the status call happens inside the poll, the state machine is tied to a synchronous engine query. I want the engine read on a thread of its own, with the poll only interpreting a reading. So I am dropping `Status` from `DownloadEngine` and `FetchorEngine` and folding `ReadDownloadStatus` into a `PollItem` that takes `const DLState* reading`. A pointer suits this better than a value or a callback, because "no reading has come yet" is a real state and nullptr expresses it directly.

The new `PollItem` first computes the `PollMetDownloaded` transition and sets percent 100 for Downloaded, as the non-Downloading path did before. It returns early unless the item is Downloading and a reading exists. With a reading, it behaves as the old read did: an "error" gid leaves the record untouched but still sets the percent from `ProgressPercent` (0 in the test), and a complete reading overrides the transition. With no reading, the percent stays at -1, so the bar is left alone, and the effects stay at 0. Every caller of `PollItem` needs a look so it passes the poller's latest reading instead of the engine.

I am also adding a `PackageMissing` event. For a Downloaded item it leads to NotDownloaded with show-state and save-list effects, but unlike `UnpackFailed` it shows no toast. That needs a row in the transition table. The test's `RecordingEngine` loses its status plumbing, the event list and the expected-transitions table gain the new event, and the poll test should cover an active reading, a complete reading, an unknown gid, and the nullptr case with percent -1 and no effects.